The notice looks (save complete, save failed, print failed, no facts, unanswered) are built from long runs of bare strings and numbers. You can't tell which value is the caption, which is the button picture, or which number is the button's left or top without counting against the Look declaration. Two save notices even need `nullptr, nullptr` placeholders for sounds they don't play just to reach the folder label's place. Each value should say which field it fills, and unused fields should simply be left out, so the tables read plainly and can't silently shift. Behaviour must not change.

Each `Notice::Look` in the `notices` namespace is an aggregate filled by position. SaveCompleteNotice and SaveFailedNotice list twelve values: kind, caption, background, words, button name, button picture, button words, two coordinates (2640 and 4560), then two `nullptr`s and a braced folder-label rectangle. PrintFailedNotice and UnansweredNotice stop after the button's top. NoFactsNotice goes on to the two sounds, "\\OPEN.WAV" and "\\CLOSE.WAV". SaveCompleteElsewhereNotice copies SaveCompleteNotice inside a constexpr lambda and then assigns background, words and `where`. The `where` assignment is also a bare positional brace list.

The problem is only how the tables read. A reader has to hold the field order in their head, and the `nullptr` pairs exist only to skip the sound fields. Nothing checks that a number lands in the right slot. If two adjacent `const char*` fields, say button picture and button words, were swapped, it would still compile. I want every value tagged with its field name: `.kind`, `.caption`, `.background`, `.words`, `.button`, `.buttonPicture`, `.buttonWords`, `.buttonLeft`, `.buttonTop`, `.openSound`, `.closeSound`, `.where`. The inner rectangle gets the same treatment with `.name`, `.left`, `.top`, `.width`, `.height`.

The other way the code suggests is to keep positional initialisation and add a comment per line. That still lets the comments and the order drift apart, and it keeps the placeholders. Designated initializers need C++20. The project already writes templated lambdas (`[]<class Window>()`) elsewhere, so the language level is probably already there. They also let me drop the `nullptr` sound fields on the save notices outright. Omitted trailing members take their default member initializers, or are value-initialised, which is the same null the placeholders gave. The result stays constant-initialised, so `inline constexpr` keeps working.

There is one real constraint. C++20 designators must follow the declaration order of the members, and may skip but not reorder them. So I need to confirm in the `Notice::Look` declaration, and in the type of `where`, that the order matches what the positional lists implied. That means kind through buttonTop, then openSound, closeSound, and `where` last. For NoFactsNotice, naming both sounds while omitting `where` is fine because `where` comes after them. For the save notices, jumping from `.buttonTop` to `.where` is a legal skip. The assignment inside the SaveCompleteElsewhereNotice lambda uses a designated braced list on the right-hand side. That builds a temporary of the rectangle type and also needs the same order. I'll also give each table a trailing comma and a closing brace on its own line. That makes adding a field later a one-line change, and the formatter should keep it that way. The NoFactsNotice words are long enough that the formatter will likely wrap the string onto its own line after `.words =`.

Nothing outside this header should need to change for this. The values are meant to be identical field by field. The coordinates, the folder-label rectangles (300/3510/7155/600, 300/3660/7155/600, 600/3075/6555/900), the sound paths and all texts stay exactly as they are. Whatever reads these looks, the generic `Notice` window and its layout table, sees the same data.

For testing, the layout test already opens every window kind and checks that each named control stands at its place. That covers these five notices and is the right guard. It should still pass unchanged, which pins down that no coordinate or `where` rectangle moved. I'd also want a check that NoFactsNotice still plays its open and close sounds and that the save notices still play none. That confirms the omitted sound fields really default to null rather than to something else.